In the About box, the author view underneath the main panel shows through it, so the two views mix whenever the main panel is up. The main panel should hide what lies beneath it, and the author view should appear only when the main panel is hidden. The focus the dialog sets when it first paints after being shown must keep working, and must not undo the user's own Tab moves.

Today TAboutForm overrides paintEvent. After calling the QDialog base, it runs FormPaint once per showing, guarded by m_paintedSinceShow, so later repaints from buttons don't take the focus back. MainPanel paints no background of its own, so the author view beneath it bleeds through. The fix for that is to make MainPanel fill its background with setAutoFillBackground. But an opaque child covering the dialog probably lets Qt skip painting those regions of the dialog itself. Since MainPanel and Panel1 together cover the whole window, the dialog's own paintEvent might then never run, and FormPaint would silently stop. So I drop the paintEvent override and install an event filter on MainPanel and Panel1. Their paints are in effect the window's paints. A Paint event on either one, while m_paintedSinceShow is still false, sets the flag and calls FormPaint. The filter always passes on to QDialog::eventFilter, so it never swallows the paint. The header's declaration changes to match.

The guard has to stay per showing: whichever panel paints first wins, and the second panel's paint or any later one does nothing. A test should check three things. First, the author view is not visible while MainPanel is shown. Second, FormPaint's focus is applied once after each show, including a second show. Third, a Tab after that is not undone by later repaints. I'm also making MemoWidget centre its text vertically and balance the room taken by the scroll bar, which needs checking alongside this.